Storage only accepts items one at a time. Giving back a big stack, for example from the crafting grid, calls the single-item store once per item, and every item that finds no room becomes its own one-item drop on the ground. Dropped items carry no count either, so a large pile means many drops and many pick-up attempts. Storing a whole amount should place items exactly where the same number of single stores would, and report how many fit. Giving back and picking up should then move whole amounts. Separately, left-clicking a full or oversized stack while carrying the same item must exchange nothing.

Today `addItem` stores a single item. It first calls `topUp` on the hotbar, then `takeEmpty` on the hotbar, then the same two on `inv`, and each helper touches exactly one slot by one item. Anything that stores many items loops over that, so the cost grows with the count. Callers that loop until the count runs out, like `giveBack`, also produce one drop per leftover item. In `leftClick`, `canAdd` is `MAX_STACK - s.count`, which turns negative when the slot already holds more than `MAX_STACK`. The slot then shrinks and the carried stack grows, so an oversized stack leaks items into the pointer. I need an early return when `s.count >= MAX_STACK`.

I'll replace the two one-item helpers with one `fill` that takes a remaining count and a `merge` flag. Both helpers walk the slots in index order and differ only in which slot qualifies, so one loop covers both. Each qualifying slot takes `min(room, n)`. Room is at most `MAX_STACK`, so the new count never overflows even when n is `INT_MAX`. Running the four passes in the old order should give the same placement as n single stores: merge passes fill partial stacks of the id in index order, and only after those in the same area are full do its empty slots get used. Merging skips stacks at or above `MAX_STACK`, just as `topUp` does. `addItem` becomes the n = 1 case, and ids or amounts of 0 or below store nothing and return 0.

Elsewhere, `giveBack` should store the whole stack and drop the rest as one drop. `dropItem` needs a count, and `pickUpDrops` should take what fits and leave the rest lying with its count. Tests should compare bulk storing against repeated `addItem` on varied storages, including oversized stacks. They should check that a huge n stores only what fits and that a second call stores 0. They should also cover click counts on oversized slots.